A volume whose header gives lengths the container file does not actually hold, such as an end of data, a committed length or end, or the journal copy's end and length, should be refused at open as a bad offset. This applies with or without a journal beside it, and with FI_OPEN_SAFE or without. A refused open must leave the container and any journal byte for byte as they were, and must never grow the file to a header's length. One thing is not damage: journal records that bring back blocks lost at the file's end. That rollback must still restore the committed file.

Open currently seems to take the volume header's lengths largely on trust. Those are the end of data, the length and end at the last commit, and the copy's end and length that the journal side uses. If a word is damaged, for example a committed length of 0xFFFFF000 or an end of data far past a file of a few blocks, the open probably either extends the container toward that length or rolls back against a length that was never real. Both paths write to a volume that should have been refused. I want the open to report NV3_ERR_FI_BAD_OFFSET and touch nothing.

The check cannot be a plain comparison of header lengths with the file size. Two valid situations would fail it. With an empty journal, the commit's end is what counts, so an end of data past the file is fine as long as the committed end lies within it. With a live journal, a file cut short at block 5 is recoverable when a record holds block 5. It is damage only when no record does. So what the container "reaches" has to include what the journal can bring back. The codec side gets a matching header-against-reach check, with its own test for the one-growth-step allowance and the case where a length below the end of data is not believed. The volume open has to apply that check to the reach computed after the journal is considered, and before any write or truncation.

Several words are worth pinning down individually. Most header words are big-endian, but the ones at 44 and 96 are kept least significant byte first, so the test helper that patches the committed image has to write those two with BIOPutLE32 and the rest with BIOPutBE32. Otherwise the cases would test the wrong values. I want cases covering each of these:
- the committed length alone at 48
- the end of data alone at 28, with no journal file at all
- the end of data and committed end together (28 and 44)
- the copy's length alone at 100 while a journal waits to be rolled back
- the copy's end and length together (80 and 100)
- a container cut before block 5 with a record for block 2 only

Every case runs under FI_OPEN_SAFE and under flags 0, since the unsafe path rolls a live journal back first and is exactly where a bad length could drive a write.

The test has to pin down more than the error code. After a refusal, the container must equal what was put there. The journal must be unchanged, or still absent when the case removed it, because creating a journal file is a write too. The two accepting cases are the end of data past the file with an empty journal, and the cut file with records for blocks 2 and 5. For those, the open must succeed, the container must come back equal to committed_, and Close must return 0.

I am keeping this as a new test beside DamagedJournalsAreHandledAtOpen rather than folding it in, because its subject is the header against the container, not the journal's own damage.